A few statements in the main menu's lobby list and queue band drawing code run past the line length the rest of the codebase keeps to, and their wrapping doesn't match the project's formatter style. Across the project, long conditions should break before binary operators and long initialisers should continue on an indented line. The goal is for these lines to read consistently and for a formatter pass to leave them alone, with no change in behaviour.

In this file, pointerOverRow returns the result of lobbyRowArea(layout, index).contains(...) as one long line. In drawQueueBand, the y position of the "IN  QUEUE" caption is computed in a single overlong initialiser. The clockY initialiser is wrapped too, but it breaks inside the static_cast parentheses instead of after the equals sign. All three exceed the column limit the project seems to use, or break in a spot the formatter would not pick. Nothing about them is wrong functionally. The problem is only layout.

My plan is to let the formatter's choices stand. For pointerOverRow, the member call moves to a continuation line. For y and clockY, I break right after the `=` and put the whole cast expression on the next indented line. I won't hand-tune these into something that looks nicer, because the same sweep is probably being applied across the other sources: operators leading continued conditions, lambdas passed as arguments getting their own block. Diverging here would just get reformatted on the next run. I also won't introduce helper variables to shorten the expressions. That would change the code's structure for what is purely a style fix.

Since this is whitespace only, the arithmetic has to stay exactly as it is: the cast of the pointer's scaledX/scaledY to float, the int truncation before converting back to float, and the order of the bandHeight, size and bounds terms. Existing rendering tests for the queue band and row hover should keep passing untouched. The one useful new check is that running the formatter over the file produces no changes.